When a parameter page refreshes from the model, a field row that names a control its page does not have is skipped without a word. The control stays unset, and nobody learns that the tables and the page disagree. Such mismatches should be noticed and logged once, and a test or tool should be able to list them, without ever troubling the technician.

Today refreshFromModel loops over parameterPages(), looks each page up through forms_->existing and calls refreshFormFromModel on it. Any control a row names that the page lacks is dropped silently. The cause lies in the data, meaning the tables or the page, so it belongs in the log and not in a dialog. I am making refreshFormFromModel return the control names it could not bind, in the form "Form_X.Name (kind)". The module then keeps a QStringList member, unboundControls_, and skips names it already holds, so each name gets one qWarning however many refreshes follow. A public const accessor, unboundControls(), exposes the list so a test can check that it stays empty in a program whose tables and pages agree.

A page that was never created is still skipped, because existing() returns null for it. The QStringList include goes in the header. The companion check, that every language row names a declared window through formByName, catches misspelt windows. The new list covers the other case, a control that is missing from a window that does exist. A test should pin down that a missing control is warned about once and then listed.